A long conversion or Display Mode listing on the mode files gives no sign of how far along it is. The break key doesn't stop it promptly, a second command can start on top of it, and a break-off lingers and stops the live trace afterwards. It should show progress, be breakable, and run one at a time.

Today the decoder has only AbortRequested and YieldStop. The mode-file commands run inside TModeCommandScope, which saves and restores the trace state and trigger but records nothing about a command running. So the window cannot draw a gauge, DisplayMode cannot refuse a nested start, and an AbortRequested set during a listing stays set afterwards. I want the running flag, position and maximum kept on the decoder, since that is where the break key and YieldStop already live. The scope's constructor and destructor become the natural begin and end points, so every exit path clears the command. Ending the command also clears AbortRequested, so the break-off does not reach the live trace. For progress reports, the callback should fire only when the percentage changes or the maximum changes. Firing on every line would redraw the window thousands of times. Percent must clamp position to the maximum and treat a zero maximum as 0.

Beyond this file, the converter loops need to call progress and YieldStop per line, and decoding must be skipped when the user broke off. The file listing needs to forward its element progress, and DisplayMode should refuse to start while a command runs. Tests should cover several things. Percentages should rise from 0 to 99. A nested Display or Convert should not start. A break at element 100 should leave exactly 100 elements listed, and at 100 lines the converted output should hold exactly those lines. After a break, Running and AbortRequested should both be false, and a broken-off dump should not ask for a mode name.